PixelBitmap has no way to change between its 24-bit and 32-bit formats. Callers that have one format and need the other have to copy pixels by hand. I want a method that returns a copy in a requested format, keeping the same size and row order. Going from 24 to 32 bits should give alpha 0, and going from 32 to 24 should drop alpha.

Today PixelBitmap can be built with a format and row order, and can be filled, but only 32-bit bitmaps can be filled. Nothing turns a bitmap into the other format. I will add a const ConvertedTo(PixelFormat) that builds a new PixelBitmap with the same width, height and order_. It then walks each row through Row(y) and steps by BytesPerPixel() on each side. It copies the first three bytes, and it writes the fourth byte only when the output is 4 bytes wide. That byte is the source alpha if the input has one, and 0 if it does not. I go through Row() rather than copying raw storage because Row() already maps y for BottomUp order, and rows may have padding. So logical rows line up however each side is laid out. Converting to the same format also works and gives a plain copy.

In the header I declare the method with a comment about how alpha is handled. I also add a small Contains(x, y) bounds helper. Tests should cover both directions and check that alpha comes out 0 when widening and that the colour bytes survive narrowing. They should also check that a BottomUp source keeps its order and its pixel positions, and that width and height carry over.